Frames taken through a wide lens show its radial distortion. Today each frame's star mapping must either ignore the distortion with a projective fit or absorb it in a per-frame cubic fit. The lens is the same in every frame of a run, so its distortion should be learned from all frames together. Mapping a frame should then use a projective fit through that learned distortion whenever that is the simplest mapping that holds. This gives steadier alignment across frames without overfitting each one.

Right now ChooseMapping goes from rigid to projective to cubic and keeps a richer kind only when the five-fold held-out residual drops by a clear margin. Every frame is fitted on its own, so a barrel or pincushion lens ends up captured by the cubic, which has to be refitted per frame from that frame's pairs alone. My plan is to accumulate evidence across frames instead. For each trial k1 in steps of kK1Step up to ±kLargestK1, I sum the squared residuals of a projective fit made after undistorting both sides of every pair. The estimate is the k1 with the least sum, about the frames' centre, with r in units of their half diagonal. A new kind, kLensProjective, sits between projective and cubic in ChooseMapping and goes through the same held-out test, with the lens passed as an optional argument. In MatchPositions, a null LensEstimate pointer replaces rigid_only, and that still-camera path keeps the rigid mapping.

The test feeds three frames of the kDistorted pairs into the estimate, which is sized to the 1201×801 frame. Here a subtle point needs pinning down: k1 of -0.05 in the test's units of 1000 px must be rescaled to the half diagonal. After that rescale, the test checks that ChooseMapping picks kLensProjective and that the largest error stays below 0.05 px.